Writing a very large report to PDF through the streaming page producer uses more and more memory as pages are laid out. The whole document's items stay in memory after each page is already in the file. Large exports, such as a list over 100 000 records, should keep their peak memory bounded instead. Page numbers and the page count must stay correct.

Today `writePages` pulls page indexes from `next`, paints each one with `paintPage` into the `QSaveFile`-backed PDF, and moves on. Nothing ever tells the producer that a page has been written, so the producer's `Document` keeps every page's items until the export ends. For a long list report, that accumulation is probably what drives peak memory. The producer side gains a `releasePage(int)` hook whose default does nothing. The document can then empty a page's item vector while keeping the page object, so indexes and `pageCount()` do not shift. I considered letting `next` free the previous page itself. I prefer an explicit `written` callback to `writePages`, fired right after `paintPage` for that index. It keeps "written" distinct from "asked for the next one" and keeps the writer ignorant of producers.

The plain `writePdf(const Document &)` overload passes an empty function, so the call is guarded with `if (written)`. A const document must not be touched. Only the producer overload forwards to `producer.releasePage(page)`. The release has to come strictly after the page is painted. It must also only hit pages that are final, which the producer contract states. A test should check that after a producer export every page still exists and the count is unchanged, with items freed. It should also check that the document overload leaves items intact.